The rich audio file module carries its own progress-window interface and its own chunked file-copy routine inside its header, and exposes them alongside the audio-file API. Copy-with-progress is a general lessons concern, not an audio one. Keeping a private copy here means two progress interfaces and two copy paths that can drift apart. I want the rich audio file code to use the shared copy-progress facility in lessons/process_copy_file.h for loading and importing audio, and to stop defining its own. The rich audio file tests should keep passing against that shared interface.

Right now the header declares LProgressSink, with SetText(line1, line2), SetPosition(fraction 0..1) and IsCancelled(). It also declares LProcessCopyFile, which copies in kStepBytes (32768) steps. In the source, Process opens the source read-only and creates or truncates the target with mode 0644. It advances the position by a step scaled to the file size, clamps it at 1, and checks cancellation before each read. It returns 0 when done, 1 when cancelled, and 2 when a file can't be opened or a read or write fails. A failing close of the target also turns success into 2, and any nonzero result unlinks the target. LoadAudioFile and ImportAudioFile take an LProgressSink*, and null still means a plain copy.

I'd rather drop this local pair than keep it and adapt it, because an adapter would leave two progress abstractions in the tree. So the header will include lessons/process_copy_file.h, and both audio entry points will take LCopyProgress*. The class and its Process implementation leave this module entirely. The shared interface has a different shape: SetText takes a string and an int, progress is SetProgress, and cancellation is Cancelled(). Any caller that passed an LProgressSink into LoadAudioFile or ImportAudioFile probably needs updating, and I still need to check those callers. I also need to confirm how LoadAudioFile uses the progress object internally now that the local copy routine is gone.

In this test file, the Progress helper becomes a no-op LCopyProgress. SetText and SetProgress do nothing and Cancelled() returns false, which is all the audio tests need. The LProcessCopyFile test goes away with the class. Its coverage must live on wherever the shared copy is tested, and that still needs a look. The cases worth keeping are: a byte-exact copy of a multi-step file, a cancelled copy that leaves no partial target, and a result of 2 for both a missing source and an unwritable target directory.